Reading a page's words through the lazily loaded text library costs more than it should. Every open copies the whole PDF into the library even though the caller already holds the bytes. Every word also crosses the C boundary as its own callback. For large documents and word-heavy pages, that is wasted memory and per-word call overhead. I want the text reader to work from the caller's bytes without duplicating them, and to return a page's words in one pass. Callers need a way to hand over a buffer that outlives the document, including one padded past the file's end.

Today TextDocument::load takes a std::string_view and passes its data and size to library->open. The C side then builds a std::vector<char> copy before Poppler sees it. pageWords passes collectWord as the sink, and the library calls it once per word. Each call pushes a PageWord built from the word and its separator. The copy exists because a string_view gives no guarantee the bytes stay alive as long as the handle. The per-word callback is simply the shape the API was given.

To drop the copy, the bytes must outlive the handle, so load will take a std::shared_ptr<const std::string> and the TextDocument will keep it. I'll store it in a source_ member declared before handle_. Members are destroyed in reverse order of declaration, so the Closer runs first and close happens while the bytes still exist. A raw pointer plus a "keep this alive" comment would be easier to get wrong. I'll also accept an explicit size, because some buffers hold more after the file's end. I clamp it with std::min against pdf->size() so a bad size can't read past the string. A null pointer gets its own error message before open is called. The single-argument overload just forwards the full size. I'll expose source() so callers can see which bytes the reader uses.

For words, the sink becomes collectWords, which receives an array of PaginorTextWord and a count. It reserves count entries, then copies text and separator for each word. It copies right away because the words are valid only during the call. The try/catch stays, so on out-of-memory the page still comes back short rather than unwinding through C.

The C header, the export shim and the tests change with this. Tests have to build the snapshot into a shared_ptr. A test should confirm that words still match pdftotext, that a null buffer fails with an error, and that an oversized size is clamped. It should also check that the document keeps its bytes alive after the caller drops its own pointer.